Today `--select` takes only cells and cell ranges. Whole columns such as A:B or Sheet1!C:C, and whole rows such as 3:5, are rejected, although users expect them to mean the used part of those columns or rows. A reference that is well formed but past the sheet's limits, such as A1:A2000000 or XFE1, gets the same "is not a cell reference" message as real nonsense, so users can't tell what is wrong. Also, `help` accepts only a procedure number. Users who don't know the number should be able to run `numbra help WORD` to find the procedures that mention a word.

Right now `IsCell` reads an optional "$", column letters, an optional "$" and row digits. It returns false as soon as the column passes 16384 or the row passes 1048576, and it needs at least one letter and one digit. `IsValidReference` strips an optional sheet name and applies `IsCell` to one side, or to both sides of a colon. Because the answer is only a bool, `--select` can only say "'REF' is not a cell reference". That message covers "1A" and also A1048577, which is a perfectly clear reference to a row that doesn't exist. Whole columns and rows fail because a corner with no row, or no column, is rejected outright.

To fix both, I'll split recognising a corner from checking its limits. A `ParseCorner` returns a column number and row number (0 when absent) along with the text as read. It returns nullopt only when the shape is wrong or the row is 0; values past the limits are still parsed. Building the numbers as the digits arrive could overflow on something like 1:99999999999. So I'll accumulate the row only up to 8 digits and the column up to 4 letters, and after the loop push any longer text just past the limit. The text stays intact for the message. After that, `LimitProblem` can name the row or column and the sheet's last row (1048576) or last column (XFD).

`IsValidReference` becomes a thin wrapper over a new `ReferenceProblem`, which returns "" or a sentence. I want the shape checks to run before the limit checks, so "A1 B2" still reads as not a reference. The shape rules: a lone corner must be a full cell, so "A" and "3" stay invalid. A range must be two cells, two columns or two rows. Mixed forms like A:3 or A1:B are rejected. For a lone corner I reuse the first corner as the second, which makes the cell test do the right thing. The sheet-name checks stay as they are and return the same not-a-reference text.

The dollar signs need care. "$$3" must fail, and so must "A$", since a "$" after a column needs a row to follow. "$3" and "$C" must pass. Row 0 is invalid whether it stands alone or in 0:2. When both corners are past the limits, the first one is reported. The `--select` error becomes "--select N=REF: problem", so the reference is quoted in one place only.

For `help`, an argument that is not all digits becomes a search word, stored in a new `helpWord` field on `HostOptions`, with the procedure left at 0. An argument that is blank or starts with "-" still has to be a usage error, because "-v" is far more likely a mistyped option than a word. A number below 1 also remains an error. The error message now mentions both forms. The actual search of titles, descriptions and input rows lives in the command's implementation and still needs a look there. The usage text, the header comments and the declaration of `ReferenceProblem` also have to change.

Tests should pin these cases. Valid: A:B, Sheet1!C:C, $C:$D, 3:5, $3:$3. Invalid: "3", A:3, 0:2, A$:B$, $$3, A1:B, A1048577. Exact messages: for A1:A2000000, for XFE1 with a sheet name, for the overflowing 1:99999999999, and the not-a-reference text for "A1 B2". For `help`: "12" gives procedure 12, "Mann" sets `helpWord` and leaves the procedure at 0, and "-v" and " " are rejected with the argument named in the message.